The program's messages follow no single style. Some end with a full stop and some do not. File names sit in double quotes, in single quotes, or bare. Error reasons get capitalised by hand in one place and are copied raw in another. File errors name the file on a separate line, away from the reason. All dialog and console messages should follow one house style: short clauses with no closing full stop, names in single quotes, and the file named first, then a colon, then the reason. Users would then read every error the same way.

Right now the dialogs file builds the "save changes" prompt with the name in double quotes, and its secondary text ends with a full stop. file_error_text upper-cases the first letter of the reason by hand. It then returns the quoted base name, "in the folder", the bare folder path, a newline, and the reason. The main window does its own joining for the same kind of message. A bad recent-file URI gives the URI, a newline and the raw error. The guide error gives the error, then "It is the file ..." and a full stop. The replace-file prompts put the name in bare and split the question into two sentences.

I want one shared place for "where" and "why", kept in a messages header that several files include. Fixing each message on its own would only drift apart again. file_error_text will pass "File '<base>' in the folder '<dir>'" together with the reason to at_place. It will no longer capitalise the reason itself, since the tests now expect a lower-case reason after the colon. The callers change with it. open_at_start passes the foreign-file note through without the "This is not a Tavok model" prefix, probably because the note already carries that text. The recent-file and guide errors go through at_place with sentence(...). The guide test should pin down exactly "File '<path>': no application is registered as handling this file". The quit test should pin down the single-quoted "Untitled" prompt, and the file-open cases should pin down their suffixes, such as ": cannot be opened for reading (no such file or directory)".